The file list labels each source as "Artist - Title", but that label is read differently from the tags a conversion copies. For WAV files the conversion merges the INFO chunk with the id3 chunk, and the id3 values win. The label takes whatever single tag TagLib offers, so a WAV file whose artist or title sits in the other chunk gets a blank or partial label, even though its output carries those fields. The label should come from the same fields the conversion reads, for WAV and for every other format. An untagged file should still get an empty label.

Today `artistAndTitle` opens a `FileRef` and asks `ref.tag()` for `artist()` and `title()`. It keeps each one that is not blank after `stripWhiteSpace`. `readSource` works another way. It starts from `file->properties()` and, for a WAV file, replaces that with `wavProperties(*wav)`, which reads INFO's fields first and lets the id3 chunk's fields override them. So for WAV files the two paths can disagree, because TagLib's own tag hands back only one of the two chunks. The list then shows something different from what the converted file ends up with.

I want a single place that answers "what are this source's fields under TagLib's names". I'll turn `wavProperties` into `propertiesOf(TagLib::File&)`. It does a `dynamic_cast` to the WAV file type and returns `file.properties()` for everything else. That also lets `readSource` drop its separate `raw` variable and the reassignment in the WAV branch. The branch still has to pull the picture from the id3 chunk. `readSource` then normalises `propertiesOf(*file)` directly. `artistAndTitle` calls the same function and looks up "ARTIST" and "TITLE" with `firstOf`. I considered patching `artistAndTitle` to special-case WAV itself. That would copy the merge rule into a second place, and the two could drift apart again.

Edge cases. I no longer need the `!ref.tag()` guard, because I go through `ref.file()`, which is non-null once `isNull()` is false. The whitespace handling changes. Before, a value of only spaces was dropped through `stripWhiteSpace`. Now the check is `isEmpty()` on what `firstOf` returns, so I need to look at whether `firstOf` trims. If it does not, a whitespace-only artist would show up as " - Title". A file with only one of the two fields should still give just that field, with no separator. `FileRef` is no longer const, though its file pointer could be taken from a const one too.

The test file needs to include the tags header. It should check that the ffmpeg-tagged opus and WAV sources both label as artist, then " - ", then title. The WAV case is the one that would have failed before. It should also check that an untagged mp3 gives an empty string. That pins both the merged WAV reading and the empty case.